Each settings page in the options sheet comes with a separate free function that applies it. That function takes a plain widget and casts it back to the page type, and if the cast fails nothing is applied and nothing is reported. The sheet has to keep a table pairing each page's create and apply functions. Pages should apply themselves through a common interface, so the sheet and the tests call apply directly.

Right now downloads_page_create returns a QWidget*. downloads_page_apply takes a QWidget* and dynamic_casts it to downloads_page before calling apply. If the cast fails, it does nothing. The settings sheet stores a parallel apply pointer in page_kind and walks pages by index to call kinds[n].apply. So the pairing of a page with its apply function depends on two lists staying in the same order, and a mismatch silently does nothing. A shared base class with a virtual apply removes the casts, the index pairing and every *_page_apply function. Each page then derives from it and overrides apply.

For downloads, the class derives from the base, apply gets override, and the create function returns the base type. The header and the other pages (perform, disk, proxy, sound, privacy, advanced, privilege) probably need the same treatment. In this test the fixture's page becomes a unique_ptr to the base so it can call page->apply() directly. The test should still show that nothing is written before apply, and that "none" stores 0, "all" stores 1 and the limit stores its value.